The header comment of the file-storage request operation is thin. It does not say that the client makes all its requests of this class, which queue its blocks run on, who owns it, or how it fails. Other headers in the client carry these sections, and this one should match them.

Today the header comment says what the operation is: a platform::HTTPRequestOperation tagged with a file-storage id and a kind, where kind 1 is a thumbnail. It says the tags are set before queuing and read from any thread under a guard, and that everything else is as the base operation. That leaves readers guessing about ownership, about which queue the completion blocks land on, and about what errors look like. The neighbouring headers around HttpTesselClient are gaining explicit Ownership and Failure sections, so this one should get them too.

I'll state that HttpTesselClient makes every request of this class. I'll loosen the thread note so the tags may be set and read from any thread, still set before queuing, and say the blocks run on the client's completion queue, the main queue. Ownership is shared, and the network thread holds the operation until it finishes. Failure follows the base class: NSURLErrorDomain transport errors, -999 on cancel, and the tags themselves never fail. This is comment-only, so nothing needs testing, but the claims about the main queue and cancel codes should be checked against the client.